Three view files (the waterfall view, the spectrum input and the oscilloscope view) each carry their own private helper for wrapping a possibly negative index into a circular history buffer. The copies are written differently, so they can drift apart. The views should share one ring-index wrap with a single definition, and behaviour should stay the same.

In WaterfallView, copyNewestWindow finds the start of the newest fftSize frames by passing the FIFO's write position minus fftSize to a file-local wrap, which computes ((index % length) + length) % length. SpectrumInput has an identical copy. OscilloscopeView has a third copy written another way: it takes the remainder and adds length if it is negative. For a positive length all three give the same result. Having three copies invites a fix to one that never reaches the others. So I'll put one ringIndex in a small shared header under ui/views. Each view includes it, and every call site switches over while the arguments stay as they are.

The edge case is an argument more negative than length. Both existing forms handle it, because the remainder is always greater than minus length. Length must be nonzero in every form, and that is still the callers' job. The shared function can be noexcept and cheap, since these paths run in the views on the UI side. A small unit test should cover zero, length minus one, length, minus one, and a value below minus length.